The resolutions of spheres and cylinders in the display style are currently capped only at 256. A file or the dialog can ask for 256, which at the largest cell builds display lists far too large for memory. It can also ask for 0 to 2 facets, which draw nothing or a flat shape. Resolutions should get the same range checking as the sizes: clear bounds that stop both problems, and dialog messages that name the field and the allowed range.

Today a helper named slices clamps every resolution to 0..MAXSLICES, which is 256, and maps a NaN to 0. The sizes go through SIZEBOUNDS instead. There, held takes the bound when the value is above it and falls back to the built-in default when the value is not above 0. The 256 ceiling is far too generous. A sphere of resolution n holds 2n(n+1) vertices, and a bond's two cylinders hold 12n. At the cell's upper limits of atoms, bonds and cavities, I estimate that 24 for spheres and 16 for cylinders already comes to about 0.7 GB. Below 3 slices there is no volume at all.

Instead of a second clamp, I want resolutions to be rows of SizeBound. So I add a least field beside the maximum of each row. Sizes take the smallest denormal as least, so "greater than 0" stays exactly what it was. Resolutions take 3 as least, with 24 or 16 as maximum. A value below least, or no number, now gets the default rather than 0. I add Range() so the dialog can phrase "greater than 0 and at most 10" or "from 3 to 16". The array grows to 11, and the dialog probably needs a look so it checks the resolution edits too. Tests should cover each field: -1, 0, 1e-50, 1e30, inf, nan and text are refused with the range named, and in-range values are accepted.